When the configurator sends a write to a board, its journal entry gets a result text that this form writes by hand, "written, verified" or "written, the board holds something else". Every other writer in the project gives write results in one shared wording. So the configurator's entries read differently in a board's history and cannot be compared with the others. The configurator's write results should be worded like every other write in the journal. It should also key boards the same way the rest of the code now does, as board addresses rather than raw integers.

Right now journalWrite parses the dotted address into an optional quint32. It looks up the last permanent configuration seen for that integer in permanentSeen_, records the write and remembers {id, board, frame} in journaled_. journalReply handles only complete configuration replies. It builds a BoardConfig from the sender, stores it in permanentSeen_, and if the reply is from the journaled board it compares the frame with what was read back. It then writes one of two fixed result strings, with a success flag equal to "same". The other callers (the exporter, the fleet window, the apply command) now pass BoardAddress and produce results through the shared job layer. This form is the odd one out in two ways: its keys and its wording.

I want to wrap the parsed integer and the sender in BoardAddress once, at the top of each function, and use that for the permanentSeen_ lookup and insert, the recordWrite call, configFromReply and the journaled_ comparison. For the outcome, I'd rather not invent a third pair of strings. I'll fill a BoardResult with the board and Outcome::Done or Outcome::Mismatch, based on whether differencesAfterWrite is empty, and pass resultText(result) to recordResult. The success flag becomes outcome == Outcome::Done, which keeps its meaning. The include moves from client/configuration_reply.h to client/job_result.h, which probably provides these. I still need to check that classify, completeness and configFromReply stay reachable through it or another include. I also need to check that permanentSeen_, journaled_.board and journal_.recordWrite already take BoardAddress, since the other files suggest they do.

Edge cases stay as they are. There is no journaling when the address does not parse or Ch_Box_Conf_IP is checked. Incomplete or non-configuration replies are ignored. A reply from another board updates permanentSeen_ but leaves the pending entry alone. A failed journal write still only warns. A test should check three things. A verified write records the same text resultText gives a Done result, with success true. A mismatching read-back records the Mismatch text with success false. The permanent state seen before a write is found again under the same BoardAddress key.